The bank module's constructor and destructor register and unregister its windows and bank routines in a single process-wide service registry. Tests and any second shell therefore share that global state and can clobber each other's entries. The module should work with a registry handed to it by its owner and leave the global untouched.

Right now BankFenster's constructor fetches shell::dienste() and writes its frmStoffwahl window service, its frmMMInput service and its bank routines into it. The destructor calls shell::dienste() again and clears each entry, but only if it still points at this module's member. Because the registry is global, a test can only inspect shell::dienste(), and two modules can't be kept apart. I'll make the registry a constructor parameter and keep a reference to it in a dienste member. The destructor then clears exactly the registry that was filled. That way, even if the global gets replaced in between, I never touch the wrong object.

The window services also need the registry. I'll pass it to stoffwahl and molmassen ahead of their factories. frmStoffwahl gains a Dienste& parameter, so its factory has to capture d along with this, projekt and laeufe. frmMMInput stays unchanged. Every caller that constructs BankFenster needs updating, and that probably includes the shell's composition code.

The test should build a local shell::Dienste and construct BankFenster with it. It should then check that d.bank, d.fenster.frmStoffwahl and d.fenster.frmMMInput point at the module's members. After the module goes out of scope, d.bank and d.fenster.frmStoffwahl should be null again.